The C API header promises that every function takes a null player, refuses bad arguments, and never prints, exits or reads outside what it was given. It says nothing about running out of memory. The library is C++ inside, so an allocation failure could escape into a C caller as an exception. Callers need a documented, predictable result when memory is short, and they need the player to stay usable afterwards. They also need to know what state render, seek and get_info leave the player in, so they can recover or retry.

Today the header's opening contract lists what a function never does: print, exit or read outside its arguments. It is silent on throwing and on allocation failure. Much of the work is lazy. A first seek simulates the song and keeps a snapshot every second. get_info measures the song on its first call. The channel view probably builds sample peaks when it is first asked. All of this allocates, and a std::bad_alloc from there would cross an extern "C" boundary. In the other file I am wrapping the exported functions in function-try-blocks. qfxm_pattern_rows, qfxm_get_row and qfxm_order_seconds return -1 on any exception. qfxm_get_channels also clears sample_peaks, so that peaks found for only some samples don't show the rest as silent. The header has to state the contract those handlers implement.

I'm folding out-of-memory into the existing "wrong arguments" outcomes rather than adding an error code or a query function. Callers already handle NULL, -1, 0 frames and the null-player answer. The added "out of memory" text refers to the reason string that goes with a NULL result. Any half-built cache must be thrown away, as with sample_peaks, so a later call gives the right answer once memory returns, and qfxm_free still frees everything.

The partial cases need their own wording. A render that fails part way has already written some frames, so it returns fewer than asked and leaves the player ended where it stopped. A seek to the frames qfxm_get_position reports must then continue exactly, which probably means position is kept in sync frame by frame. A seek that fails returns -1, but it can no longer promise "changing nothing", because the simulation may have moved the state. So I define that state: at the song's start, ended, 0 frames, until a seek or qfxm_set_passes starts it again. For qfxm_get_info, where the first call measures, the answer is the null-player one, rate 0.

Tests should use a failing allocator, failing at each allocation in turn. Each call must return the documented value and never throw. Render then position then seek must match an uninterrupted render sample for sample. A retry after the failure must match a fresh player. Channel peaks must never come back partial.